The decoder tests cover seeking, but nothing checks how real streams behave when they begin with a few stray bytes or end partway through their last frame. Both happen in practice with files that have been cut or concatenated. I want a test, across every supported layer, showing that leading junk leaves the output unchanged and that a truncated tail loses only the final frame.

The test file already has helpers for loading a file or skipping when the data is missing, and a DecodeAll that reports the open status, the frame count and the PCM. What it lacks is a check on resynchronisation over real data rather than synthetic frames. I plan to pick one stream for each case: a generated Layer III CBR file, a generated Layer II stereo file, and two conformance vectors, l1-fl2.bit and M2L3_compl24.bit, so that Layer I and an MPEG-2 Layer III stream are covered as well. For each stream I decode it cleanly, then decode it again with the bytes 0x00, 0xFF, 0xEE placed in front. The 0xFF is there on purpose, to bait a false sync search, and the PCM has to match exactly.

For the tail, I drop the last 20 bytes. That should be less than any frame in these files, so only the final frame breaks. I expect exactly one frame fewer, and the decoded samples must be a prefix of the full decode. That prefix property is why I compare with std::equal instead of checking sizes. If a file is absent the test skips, and SCOPED_TRACE names the path. If the decoder currently fails either case, the decoder itself will need fixing.